The DXF reading and writing sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases sit flush with their `switch`. Short functions and `if`/`else` pairs are crammed onto single lines. Include lists are out of order, and trailing comments are aligned unevenly. This makes the files hard to read and review, and it makes later diffs noisy. Bring these files in line with the project's formatting style without changing what any of the code does.

The code works; the trouble is purely its shape. In the hatch and record parsing, several statements exceed the column width. Examples are the `while` in `Record::own()` that skips to the 1001 group naming `kAppName`, the `lineWeight` clamp in `Record::common()`, and the `limits[...]` assignment in `ParseLayout`. The `switch` in `common()` puts each `case` at the same indent as the `switch` and packs the `if (!std::exchange(...))` and the `break` onto one line. `Cursor::real` is a whole body on one line. Elsewhere, includes such as `<cmath>`, `<memory>` and `<charconv>` are not in alphabetical order, and the `///<` comments after member declarations drift out of alignment.

I want these files to look as if the project's formatter produced them, with a limit of about 100 columns. That means indented case labels, one statement per line in `if`/`else` chains, multi-line bodies for short functions, wrapping at operators and arguments, sorted includes and aligned trailing comments. I could fix only the longest lines by hand. That would leave the files half-conforming, and the next automated format would churn them again. Running the formatter over the whole files is reproducible and settles the layout once. The same pass covers the neighbouring reader, importer and writer sources, so they all agree.

Since nothing is meant to change in behaviour, the risk lies in any reformatting that alters meaning, so I check the spots where layout touches control flow. In `own()`, the `if (inValue) ... else name = decode(...)` split onto four lines still pairs the `else` with the same `if`, and neither branch gains or loses statements. In `ParseLayout`, the `if`/`else if`/`else if` chain keeps its order, and the long `limits[...] =` assignment only wraps after the `=`. The dash loop in `ParseHatch` still has a single-statement body, `l.dashes.push_back(c.real(49))`. It is still guarded by `k < dashes && c.code() == 49`.

Several other constructs must carry over exactly. The `ArcVertex` ternary in `ParseEdge` wraps at the `:` but keeps its negated angles and `false` flag for the clockwise case. In `common()`, each case still tests its own flag with `std::exchange`, so only the first value of each code counts. The `int(v)` range check for color and the `& 0xFFFFFF` mask for true color stay as they are. The clamp to -3..211 for weight and the default of 1 for `ltScale` stay as well. The comma expression `w = ..., h = ...` in `ParseLayout` is untouched.

Reordering includes could matter if a header leaned on an earlier one for its declarations. Here they are standard headers (`<charconv>`, `<cmath>`, `<istream>`, `<memory>`, `<numbers>`), which each stand alone, so sorting them is harmless. Beyond these files, other sources in the project probably have the same drift and are worth a look. The formatter's configuration should live in the repository, so future edits stay in this shape.

For verification, the parsed results must be identical, so the existing reader and writer tests should pass without being edited. Checking that the object code is unchanged for these translation units would be stronger evidence still. I also want a check that running the formatter again over these files yields no further changes. That pins down that the style is now stable, and a CI format check could hold it there.